The wall-draw tests hard-code 24 as the last discard slot of a four-seat river, both in the "four-seat river full" case and in the rejected-discard check. If the river length changes, these tests go stale or drift from the game's real limit. They should follow the actual four-seat river capacity.

In OutOfRangeDiscardsChangeNothing, the "four-seat river full" case sets the discard count to 24, and the later block sets gRoundRecord.discardCount[1] to 24 before expecting DiscardOwnTileNet() to return 0 and send nothing. The 24 is probably one less than the four-seat river length, restated as a literal. The two-seat case uses 29 the same way. I'm only tying the four-seat value to the named river-length constant, written as FOUR_SEAT_RIVER_LEN - 1. Then the test keeps meaning "one short of the limit," whatever the limit is. I still need to confirm the constant exists with that name and is visible from this test. If it isn't, it has to be exposed where the game code defines the river size.

I'm not changing any expectations. The cases should still reject the discard and leave state untouched. Whether 29 gets the same treatment is a separate decision. It depends on whether a matching two-seat constant exists, and I'll check for one before touching it.